The analysis-view sources and their tests drift in layout. Some lines run well past the width the rest of the project keeps to, such as the discrimination cut-point prompt, the split caption and long test assertions. One-line function bodies and switch cases packed onto a single line sit beside fully expanded ones, and include order varies between files. This makes review diffs noisy and the code harder to scan. I want these files brought into one consistent layout, matching the project's formatter settings, without any change in behaviour.

At present, frame4Shown and frame5Shown are each written on a single long line that checks both the window's and the analysis pass's Frame visibility. Option2Click's switch puts each case label, its call (CalcGeneralItem, CalcInterItem, CalcDistracter, CalcDiscriminater) and its break on one line. In SetCutPointClick, the inputBox call and the "Discriminater Analysis Split = " caption are broken across lines in a hand-chosen way. None of this is wrong. It simply differs from how the formatter lays out code, so the next run of the formatter on any touched file produces unrelated churn.

I could leave the code alone and tell the formatter to skip these files, or relax its rules. That would keep the inconsistency rather than remove it. Hand-tweaking only the worst lines would drift again. The cleaner route is to run the formatter over the analysis sources, the graph drawing code and the test helpers together, so every file matches it from now on. That means short function bodies go onto their own lines, each case label gets its own block, and long calls and string concatenations wrap at argument or operator boundaries. In the test helpers, the gtest include moves ahead of the Qt one, and a stray blank line after the first include in the view test goes away.

Every edit has to be whitespace or line breaking only. The tokens in the inputBox prompt, in the caption built with formatPattern and QLatin1Char('%'), and in the case-to-calculation mapping stay exactly the same. The guard that recomputes discrimination only when view is 1 and Option2 is 4 also stays the same. Moving headers between includes can matter if a header depends on another being included first. So after reordering gtest and QStringList in the helper header, I will probably rebuild to confirm it still compiles on its own. The test cases table now packs two entries per line, which is purely visual, but I want to make sure the aggregate values are unchanged.

No new test is needed. The existing AnalysisView tests already pin down what matters. SubViewsShowTheirControls checks sub-view visibility for each Option2 index in both sheet formats. SwitchingBackShowsWhatWasComputed checks that switching views recomputes nothing and leaves revisions unchanged. They should pass unchanged, and running the formatter again should then produce no further edits.